Service telemetry is assembled from bare string literals scattered across the start, stop, restart, batch and health paths. Operation names such as "STOP", "BATCH-START" or "RESTART", statuses such as "CRASHED" or "TIMED-OUT", and phases like "PENDING" and "COMPLETED" are typed inline at every call site. The telemetry store then compares operation names against its own constants to decide which counter to bump. A typo or a drift between a producer and the store would silently miscount. All producers should share one definition of these texts with the store.

In the stop path today, Service::SetStop reports "NONE"/"COMPLETED" when the service is already stopped. It begins a "STOP"/"STOPPING"/"PENDING" operation through the beginOperation hook. DecideAfterExit ends the operation with "STOPPED" or "CRASHED", plus "COMPLETED". The start path, the batch runner and the unhealthy handler do the same with their own literals. Meanwhile the telemetry side classifies operations by comparing against TELEMETRY_OP_START, TELEMETRY_OP_STOP, TELEMETRY_OP_BATCH_STOP and similar names, through a small Equals helper. So there are two independent spellings of the same vocabulary. Only a string match keeps them in agreement.

I want every producer to include the shared OperationTexts header and pass the named constants. That covers TELEMETRY_OP_* for operations, TELEMETRY_STATUS_* for statuses such as NONE, STOPPING, STOPPED, CRASHED, UNHEALTHY, HEALTHY and TIMED_OUT, and TELEMETRY_PHASE_* for PENDING and COMPLETED. I could instead wrap each metrics call in a dedicated helper per event. That would change the hook signatures for little gain. Constants keep the MetricsBegin/MetricsEnd and beginOperation signatures as they are and only pin down the text. The header presumably already holds the operation names; the status and phase names probably need adding there, and I still need to check that. On the store side, the Equals wrapper adds nothing over a plain std::string comparison against the constant, so I drop it. The values must stay byte-identical to today's literals, including "TIMED-OUT" and "BATCH-STOP", so existing database rows keep matching.

While in the health code, I also route the unknown-health case through DeclareSystemFailure instead of calling the reportSystemFailure hook directly. A test should drive stop, batch stop and restart through the hooks, then check that the recorded operation and status texts are the expected ones. It should also check that each one increments only its own counter: the stop counter for stop and batch stop, and the restart counter for restart.